The editor's tool palette needs a toolbar that the user can move between three places: docked at an edge of the main window, floating in its own small window, or hidden. Today there is only the edge-layout geometry and no control that does this. It should be possible to drag the toolbar with any mouse button or switch it with a double click. It should dock only at the edges it allows, and its form may veto or redirect a dock. The chosen state has to come from the form description or saved settings so the palette reopens where the user left it.

Right now this header holds only the DockLayout namespace: plain geometry such as TOutline and OutlineRect, which work out where toolbars sit along an edge and what outline to draw. Nothing uses that geometry as a real control. The new tool palette in the Tools form needs a toolbar it can declare and dock at the main window's right edge. The main window also has to react: it should be 555 wide while the palette is docked and 483 otherwise, and the state should be saved under ToolBar/Dock. So the missing piece is the control itself and the edge area it docks into.

I plan two classes. The edge area, TDockingFrame, derives from TToolbar, because a frame is just a toolbar strip at a form edge that holds other controls. It carries one wrapping flag. A dragged toolbar joins a wrapping frame only when both wrap, and the frame is sizeable exactly when it holds a toolbar that does not wrap. The movable toolbar, TDockingToolbar, derives from TPanel and not TToolbar. It has to live inside its own panel form while hidden or floating, and a panel gives it a border and a margin around its buttons. Its three states are dsHide, dsDock and dsFloat, stored as int32_t so the form description and the ini file can hold a plain number. I keep the geometry in DockLayout and have an Items() helper feed it. That way the layout math stays testable apart from mouse handling.

The docking form defaults to the application's main form, and the panel form is the form the toolbar is made on. Moving between forms means leaving one form's component list and joining another's. I hold the toolbar in a unique_ptr, FDetached, during that gap, so it is never owned by two forms and never leaks if it is not re-entered. EnterComponents then hands it over. OnDocking gets the target form and edge by reference, so a handler can set the form to nullptr to forbid docking, or change the edge. FEnableDocking limits the allowed edges.

There are several edge cases to handle. The state read from the description must not take effect halfway through reading, so Loaded applies it at the end. Hidden or docked toolbars hide their panel form, and the palette test expects the Tools form to be visible only when the state is dsFloat. A drag must be cancellable: ScanKey is probably where escape aborts it, and MouseUp then has to restore the old place. It also has to clean up the XOR outline drawn with the saved pen. SetBounds on a docked toolbar must keep its neighbours in the frame from overlapping and remember the docked place. DockToolbar can then reuse the last frame when that frame still exists and fits.

Other parts still need work. ExtCtrls, Forms and Graphics have to be included for TPanel, TForm and TPen. The Tools form has to wire DockingToolbar1OnChange to set the main window's width and DockingToolbar1OnDocking to limit edges. The main window has to read and write the ToolBar section and free Tools when the window itself is freed. I still need to check that TPanel's ArrangeControls, SetBounds, SetVisible and the mouse hooks are virtual in the platform layer, since I override them.

Tests should pin down several things. Each saved Dock value should give the right state, window width and palette visibility, and a missing value should mean docked. On close, Dock, PosX and PosY should be written back, and Tools should be null once the main window goes. A palette button click should still send its command to the owner, for example adding one text through its dialog. Separate control tests should cover CalcDragRect picking a frame, a form or nothing, NearestEdge, a veto in OnDocking, and aborting a drag.